A price change made after exporting a category backup should be saved even when another process has read the shop file in the meantime. Query results now arrive held per column rather than per row, so the recordset must read fields, rows and counts from that form.

The recordset keeps `result_.rows` and indexes it for field values, for edit copies and for the COUNT(*) check in `RowCondition`. Those rows are going away: `StatementResult` now holds `columns`, each read with `At(position)`, and gives a `RowCount()`. So `RowCount` should defer to `result_.RowCount()`. `FieldValue` should read `result_.columns.at(column)` directly. A small `RowValues(position)` should gather one row for `SetFieldValue`'s `editValues_`, and probably for other places that copied a whole row. The COUNT(*) read becomes `columns[0].At(0)`.

While I'm here, the GBK name lookup does a linear `std::find` over `namesGbk_`. I'll make it an `unordered_map` from name to column. I'll fill it from the last column back to the first so that duplicate names still resolve to the first match, as the find did. `ColumnCount` then comes from `result_.names`, and `Close` clears the map. A test should pin down that a modify after the export lands in the shop file.